When the game is ended by a termination signal, only the fixed 55-byte settings file is saved. The player's newer choices, such as the no-guess switch, have no place in it and are lost. Those choices should be saved on that path too, and only when the regular settings would be saved.

Today save_settings_and_end writes the fixed settings file when the player's settings are loaded and the write lock can be taken. Otherwise it writes nothing. The orderly shutdown goes through write_settings_guarded. Choices such as no_guess do not fit in the 55 bytes, so they go to a separate text file beside it. That file has to be written at the same points: in write_settings_guarded under the same lock, and in save_settings_and_end right after write_settings. The result of the extra write is ignored, so the value returned for the fixed file is unchanged. Start-up has to read that file too, after the fixed file.

In the termination test I set no_guess before raising each signal. When settings were loaded, the test should find the extra file holding exactly "no_guess=1\n". When they were not yet loaded, it should find no extra file at all, just as it finds no fixed file. The close-request test and the fatal-error test need the same checks. A fatal error must leave no extra file behind.